The script argument readers cover only the basic forms. A number can be a literal or `%n`, and a string can be a literal or `$n`. Numeric and string aliases, array elements `?n[i]`, and the conditional strings that pick between two terms by whether a file or label was already seen are all refused. Deeply nested terms can exhaust the stack instead of ending in a script error. Over-long digit runs wrap instead of saturating. `intlimit` bounds affect only the variable just written. The debug window gets no variable-access trace. Scripts that use these forms should run as expected.

Right now `read_number_term` handles `%`, a leading `-`, a bare `+` (returned as 0 without consuming it) and digits. Anything else is the "数字がくるべきところに数字がありません。" error. The digits are collected into a `std::string`, given to `atoll`, and cast to `int32_t`, so 18 digits silently wrap. `read_string_term` knows only `"…"` and `$n` and refuses anything else. The `%` and `$` branches call back into `read_number_term`, so something like `%%%%…5` recurses once per byte with no limit at all. `set_num_var` clamps only the variable being written, lower bound first and then upper.

For numbers, the digit branch moves first and parses in place: no temporary string, a running `int64_t`, and the same 19-digit "数字が長すぎます。" error. Values above `INT32_MAX` saturate the way `atoi` does instead of wrapping. The default case stops being an error and looks the token up in `num_alias_index`; an unknown name gives the old message, so existing error scripts stay recognisable. `?` reads an array reference and element through the arrays module. `read_num_var` accepts `?` as a destination too, returning the element slot with var `-1` so that no bounds apply to it.

For strings I want one appending worker, `append_string_term`, so concatenation and `$n` don't copy each variable into a temporary. It adds alias lookup through `str_alias_index`, `(` filename `)` tested against `file_log`, and `[` label `]` tested against `label_log`. Each conditional form is followed by two string terms, and one is chosen. Both terms have to be read whatever the outcome, so the position ends up behind the second either way. The literal length check uses a shared `kMaxStringBytes` of 2047 in the header instead of the bare number. A missing close bracket reports "ファイル文字列指定は(\"ファイル名\")という形式です。" for both bracket kinds.

For depth, I could have made the recursion iterative. But the readers call each other (array indices, parentheses in the expression reader, conditional strings), so an RAII guard, `ReaderDepth`, placed on each recursive branch is simpler. At more than 200 levels it raises "式の入れ子が深すぎます。". It undoes its increment before throwing, and the destructor never lets the count go below zero, so unwinding through a script error leaves the counter consistent. Trace lines are emitted only when `hooks.trace_variable` is set, and the check comes before building the message so the normal path stays cheap.

The bounds change is deliberate. A store now runs `apply_bounds` over a `bounded` list: for each variable with an upper bound other than -1, clamp to the upper bound and then to the lower. So a variable also gets re-clamped when some other variable is written. `rebuild_bounded_list` has to be called wherever the bound tables change, probably in the `intlimit` command and on load. `store_num` gives commands a checked store. `read_number` goes away, so its callers probably need to move to the expression reader. `read_token` now fills a caller's `TokenBuffer` and returns a view, and `read_label` has to copy out of it. The `read_num_target`/`read_str_target` variants let commands keep their own error text.

Tests should pin down these points:
- 18 nines read as `INT32_MAX`, and its negative.
- 19 digits raise the length error.
- Nesting past 200 raises the depth error, and reading works normally afterwards.
- Alias hits, and the misses with their exact messages.
- Both branches of `(…)` and `[…]`, with the position after the second term.
- Truncation of a concatenation at 2047.
- A store to one variable clamping a different bounded variable.
- An array-element store not being clamped.
- The exact trace strings.